The panel start's desktop takeover (turning off the screen saver, keeping the machine awake, decluttering, minimizing windows) has no test showing what happens when one of those system calls fails partway through. Tests need a way to make a single desktop call fail so that this path can be checked.

Right now FakePlatform records every desktop call except screenSaverActive: screenSaverSets, executionStates, desktopIconCalls, minimizeAllCount and the log. None of these calls can fail, and screenSaverActive simply returns the flag. So a test cannot show how the start-panel code behaves when a real desktop call throws halfway through TakeDesktop. That code is probably where the DesktopChanges steps get kept or undone. I am adding a string field, failOnce, holding the name of one call. Each of the five desktop methods checks it first through a private failIfAsked. On a match it clears the field and throws std::runtime_error. Clearing before the throw means only the next call of that name fails, so cleanup or restore code that calls the same method again works normally. I use one string instead of a flag per method because it keeps the fake small and tests read clearly.

The throw comes before any recording. A failed call therefore leaves no trace in the vectors or the log. Tests should check that the start abandons cleanly and that earlier desktop changes are restored.